The trap point structs are named TrapPoint3 and TrapPoint2. They break the project's T-prefix convention, which TTrapPointTable, TPointParse and TTrapPointsF follow. They should be renamed TTrapPoint3 and TTrapPoint2, and every user should be brought in line, so the type names read consistently across the codebase.

Today the TTrapPointTable header declares its two Of factories and its Points3/Points2 accessors in terms of std::vector<TrapPoint3> and std::vector<TrapPoint2>. The other trap point types carry the T prefix: the table itself, TPointParse and the TTrapPointsF dialog. The point structs are the odd ones out. I want the T-prefixed names used everywhere rather than an alias that keeps both names alive, because an alias would leave the old spelling usable and the inconsistency would creep back.

The rename is purely mechanical. Members A, B and C, widths 2 and 3, and the logic_error checks in Points3/Points2 stay as they are. Every use has to move together or the build breaks:
- the struct definitions, which live elsewhere and still need a look;
- the table implementation;
- the FieldMember variant;
- FieldValueText's if-constexpr branches and lambdas;
- the table and dialog tests.

No behaviour changes, so the existing tests are the check. They only need the new spelling, and they should still compare the same point vectors after the Move, Insert and Remove calls.